Setting a grid cell's text today only goes through the VARIANT path, so a caller that holds the text as a character range (part of a longer buffer, with no terminator, possibly with embedded NULs) first has to build a system string just so the cell can copy it again. That extra allocation is wasteful, and it leaves room to get lengths or ownership wrong. I want a direct way to give a cell text by its characters and length. It should store exactly those characters, including NULs, and store no string at all for empty text. It should follow the same type rules as setting a value, and it needs tests.

Right now `CVDRGridItem::SetValue` takes a VARIANT. For `VT_BSTR` it calls `MakeText(value.bstrVal, ::SysStringLen(value.bstrVal), bOwn)`, which puts the characters into the grid's own blocks or a system string depending on length. For empty text it stores nullptr. Every other type goes through `VariantCopy`. `MakeText` already works on a pointer and a length, so the only thing forcing callers to allocate a BSTR is the interface. A loader or editor holding a `std::wstring_view` has to call `SysAllocStringLen`, pass the result, and free it, which makes a system string only to throw it away.

I'll add `SetText(std::wstring_view, BOOL bRedraw)`. It refuses the value when the cell's type is already fixed to something other than `VT_BSTR`, the same rule `SetValue` applies. It then builds the copy with `MakeText(text.data(), static_cast<UINT>(text.size()), bOwn)` and hands it to `StoreValue`. Because the copy is made first, a failed allocation probably leaves the cell as it was. `SetValue`'s `VT_BSTR` branch then just forwards a view built from `SysStringLen`, so there is one text path instead of two. I prefer a separately named member to another `SetValue` overload, because a view overload next to the VARIANT and `CVDRGridValue` ones invites ambiguous calls. The forwarding branch in `SetValue` runs before its own type check, but `SetText` repeats that check, so behaviour is unchanged. While in `MakeText` I'll replace `VariantInit` with value-initialisation, which gives the same `VT_EMPTY` type and zeroes the rest of the VARIANT as well.

The edge cases are the view's own properties. A default view has a null data pointer, while an empty view pointing into a buffer does not. Both must end up with no string. Views with no terminator and views holding NULs must be copied by length only. Lengths of 61 and 62 straddle the grid's largest own block and the switch to system strings. A number cell given text must ignore it.

The test builds views into a 405-character source that starts with "ab\0cd", one cell per case, plus a `VT_I4` cell. Over several rounds it rotates every case through every cell, so each kind of string is freed into its store and the next one is taken from it. It churns system strings at 61 and 62 and checks `HeapsIntact`. For each cell it checks that the type is `VT_BSTR`, that `GetTextValue` equals the view, that empty text has null data, and that `SysStringLen` of `GetValue`'s BSTR equals the view's size. The number cell must keep `VT_I4` and display "7". The test needs `<string_view>`, and `<iterator>` for `std::size`.